The conversion tests have a loose end. Single-byte and date reads live in their own test rather than in the per-case table. The rule that C type 21 is accepted but leaves the caller's buffer and length alone is checked for only one server type (16). The every-pair sweep starts length at 0, so it cannot tell "left alone" from "set to zero". I want those cases in the table, plus a case for reading a single byte from an integer. I also want the sweep to prove that C type 21 writes nothing for every server type it accepts.

Right now `NumericMatrix` runs a table of server type, value, C type, status, length and expected number. It decodes the buffer by C type: 4 as a little-endian int16, 7 as a float, 8 as a double, and so on. A separate `SingleBytesDatesAndIntervals` test checks three things by hand. Server type 30 read as C type 63 gives 'Q' with length 1. A server-type-10 value of 11016 read as C type 23 fills a `tarDATE_STRUCT` with 2000-02-29 and length 12. A server-type-16 value read as C type 21 leaves a sentinel int and the length of 9 untouched. The first two fit the table naturally. The third does not, because "nothing written" is not a number to compare.

To fold the date into the table, I can't dispatch on C type alone. The table already has server type 13 read as C type 23 with length 8 and expected -1, so C type 23 does not always mean a date record. Length 12 is what marks the date case. I'll copy the buffer into a `tarDATE_STRUCT` up front and switch to a date branch when the length is 12. That branch compares year*10000 + month*100 + day against 20000229. C types 3 and 63 both read the first byte as a signed int8. That covers 'Q' and a new case: server type 6 holding -2 read as C type 3. The expected value there is -2, the first stored byte.

The interval check moves into `EveryServerTypeAgainstEveryCType`. That sweep starts length at 0 for every C type, and for C type 18 that value is also the piecewise offset, so it has to stay 0 there. For every other C type I'll start it at -7. A conversion that reports a length will overwrite it. A C type 21 conversion that is accepted must leave it at -7 and leave `buf[0]` as the '#' fill. This is stronger than the old single case, since it covers every server type that `accepted` allows for 21, not just type 16.

For rejected pairs the sweep still expects -13 and a length of 0. With the new starting value this is now a real check, because the -7 has to be overwritten with 0, not just left as it was. Once that all holds, `SingleBytesDatesAndIntervals` can go.

What the tests should pin down is this. Single-byte reads take the first stored byte, signed. A date read fills year, month and day and reports 12. C type 21 touches neither the buffer nor the length for any accepted server type. Rejected pairs zero the length.